Several test files each keep their own private copy of the helper that runs a call and returns its exception text. Other tests still write long try/catch blocks to check both the exception type and the message. One shared, type-aware way of checking thrown messages is wanted, so these tests become shorter and consistent.

Today an identical `message_of` template is defined in an anonymous namespace in at least three test files. Each copy catches `std::exception` and returns `what()`, or "<no exception>" when the call returns normally. The ordering and patcher tests don't use it. They write try/catch by hand with `ADD_FAILURE` or `FAIL` plus `EXPECT_STREQ`, because they also need to check the concrete type, such as `std::invalid_argument` or `std::runtime_error`. I'll move one copy into the shared test header and give it a template parameter `E`, defaulting to `std::exception`, so current callers don't change.

An exception of a different type is not caught. It escapes and gtest reports it, which keeps the old type check. A missing throw still yields "<no exception>", so `EXPECT_EQ` fails with a readable message. The header now needs `<exception>`. The local copies have to go, because unqualified calls would otherwise be ambiguous under `using namespace tarvo::test`. Files that use `tarvo::test` names one by one need `using tarvo::test::message_of`.